The signaling path refuses an incoming offer at the session limit, or while a local id reset is pending, before the session layer ever sees it. The outgoing connect path has a similar guard of its own. The control commands connect_break, close, reset, retransmit_signaling and set_remote_online are placeholders that do nothing to live sessions. I want the session layer to make the admission decision and to act on these commands, so that refusals and session handling are consistent.

Today ctx_process_signaling checks pending_local_id and live_sessions against options.max_session_number on its own. It picks reason 12 at the limit and reason 0 otherwise, and only calls ctx_session_create_incoming when neither condition holds. control_connect has a similar guard before ctx_session_create_outgoing. That duplicates admission logic that belongs with the sessions. I will call ctx_session_create_incoming unconditionally and let it fill in reason. The existing disconnect reply on a null session stays as it is. A comment records the two reasons, because the code no longer spells them out. The create functions must then return null with reason 12 at the limit and reason 0 during a pending reset. I still need to check that ctx_session_create_outgoing refuses in the same cases.

Alongside this, the control commands get real handlers. Close takes a handle plus an optional reason, reset clears sessions before storing the new id, retransmit carries a path that defaults to "mqtt", and shutdown runs in worker_thread. The signaling test sets max_session_number to 0 so every offer is refused. It should pin that each disconnect carries close_reason 12 on the path the offer arrived on.